When a user points the tool at a folder whose path runs past 300 characters, given in its ordinary form with no special prefix, the Windows build finds no archives in it or in its subfolders, and no error is reported. On other platforms the same folder works. The .miz archives in such deep folders, and a single archive named directly by a long path, should be found the same way as in short paths. A test should guard this so it does not come back.

The tree walk now reads each folder with fs::directory_iterator. It collects the entries and then uses fs::is_directory on fs::symlink_status to decide whether to descend. names_a_file relies on fs::is_regular_file, and existing_path relies on fs::status. On Windows the standard library's handling of plain long paths fails for these. The listing comes back empty instead of failing, so the user gets nothing and no hint about why. I probably can't fix that from inside the standard library. The project already has a platform folder-listing header, so I'll move the walk onto list_folder. It returns FolderEntry values that carry the path and say whether the entry is a real folder, and the comment records that this listing handles paths of any length and tells a link apart from a folder. For single-path checks I'll use path_status instead of fs::status, in both names_a_file and existing_path. That way list_archives also accepts one long archive path.

The link rule must stay the same: a symlink to a folder is still not followed, just as symlink_status ensured before. Error reporting through failed_folder also stays as it is.

The test builds a folder from four 90-character components under a temp directory and asserts its native length is over 300. It creates the folder and a subfolder with create_folders. The files go in with test::write_file, using the \\?\ prefix on Windows so that writing them doesn't depend on the code under test. It then asserts that list_tree, given the plain path, finds both archives with no error, that list_archives on the folder returns only the top-level archive, and that list_archives on the archive path itself returns that path.